Every frame, each native window asks the windowing system for things its events have already reported: window size, framebuffer size, pointer position, hover and focus state. The same happens for the framebuffer size again before drawing. On X11 each of these queries is a synchronous round trip to the server, so frames cost more than they need to, which adds up across several windows. Each frame should instead be built from what the window's events last reported. Input, resizing, pointer-shape changes and focus handling should all behave exactly as they do today.

Today `draw` starts each frame with `ImGui_ImplGlfw_NewFrame()`. That backend call fills in the display size, framebuffer scale, delta time, mouse position and cursor shape by asking GLFW directly. On X11, calls like `glfwGetWindowSize`, `glfwGetFramebufferSize` and `glfwGetCursorPos` go to the server and wait for a reply. After `body()` runs, `draw` then calls `glfwGetFramebufferSize` a second time for `glViewport`. Yet `install_callbacks` already receives every size, focus, enter, position and button event for the window. Most of it is only forwarded to ImGui or used to trigger a redraw, and none of the values are kept.

My plan is to keep what the events report in a per-window record, a `WindowInput` held on `NativeWindow`. The callbacks fill it in, and a `new_frame()` method of our own replaces the backend's per-frame call. The backend stays initialised with `install_callbacks` false. It still maps keys, owns the clipboard and takes the forwarded scroll, key and char events. Only the frame's display, time and pointer become ours, and pointer shape moves into a `MouseCursors` helper. I don't want to patch the backend or wrap the GLFW getters in a cache, because the callbacks are already the single place where this information arrives.

Mouse buttons are the exception. For the held state I keep `glfwGetMouseButton`, which as far as I know returns GLFW's own stored button state without asking the server. A press and release can both land between two frames, though, and then a held-state sample would miss the click. So the button callback also records the press through `pressed(b)`, and `WindowInput::new_frame` can probably report it even if the button is already up. The `WantSetMousePos` warp is honoured only when the window is focused. That is a deliberate write back to the server, not a query.

Edge cases. The callbacks can fire before the `NativeWindow` is in `all()` or after it has left, during creation or teardown. `cached_input` therefore returns a static throwaway record for an unknown window instead of failing. Because of that, values reported before registration are lost, so `init` reads size, framebuffer size, cursor position and the `GLFW_HOVERED` and `GLFW_FOCUSED` attributes once, right after `install_callbacks`. From then on only events update them. The viewport now comes from the cached `input.framebuffer`, so a missed framebuffer-size event would show up as a wrong viewport. The size and framebuffer callbacks still call `lost_contents` and `want_frames(1)` as before, so a resize still forces a fresh frame.

The new header `window_input.h` has to provide `WindowInput` with `size`, `framebuffer`, `cursor`, `cursor_inside`, `focused`, `pressed` and `new_frame(io, time, held)`, plus `MouseCursors::update(window)`. Whatever the backend's `NewFrame` used to set, the replacement must now set itself: display size and framebuffer scale, delta time from `glfwGetTime`, and a mouse position that is dropped when the pointer leaves. Nothing should depend on the backend having run its `NewFrame`. I still need to check that, and also that pointer-shape behaviour stays the same.

Tests should target `WindowInput` on its own, since it takes plain values and no live window is needed. A frame from a known size and framebuffer should give the matching display size and scale. A press recorded between frames with the button no longer held should still produce a click. A pointer outside the window should not leave a stale position. Time passed in should give a positive delta. A zero-sized, minimised window should not give a division by zero in the scale.